The settings panel's second option row (frame 1) shows the wrong captions. It repeats the role labels of the first row ("主角色", "从角色", "回环角色") when it should let the user choose the connection mode: any address, only the bound address, or loopback. The three options need the right captions. Each caption should also be cut to end before the next option in its row begins, so that labels never run into their neighbours.

PanelOptions has two rows of three radio buttons. Options 4–6 sit in frame 1 but reuse the role captions from frame 0. That is wrong because frame 1 picks the connection mode. I'm giving those three entries the captions "任意地址", "指定地址" and "回环", with a short comment mapping them to the modes: any address is 1, bound only is 0, loopback is 2. Their left offsets and widths stay as they are. The translation context "SettingsPanel" also stays, so the .ts files will need the new source strings picked up.

The constructor loop calls FitCaption on each button right after creating it. A caption's usable width should run up to where the next option in the same row begins. When option N is being fitted, option N+1 doesn't exist yet, so it can't be measured against. I'm moving the fitting into a second pass over m_options, run after every button is created and registered in m_groups. Fitting inside the loop with positions taken from the table would copy geometry the widgets already hold. I still need to check how FitCaption finds its neighbour, probably through m_options or the parent frame. The last option in a row has no neighbour, so it should fall back to the frame's edge. A test should check that each option's caption box in both frames ends at or before the next option's left edge, and that frame 1 shows the three new captions.